The end-of-battle screens for level-ups, new moves and evolution still write their text at hard-coded pixel positions: 5, 275, 285, 300 plus ten per line, 340. They also read the raw key array directly. The rest of the battle screen is moving to one shared layout for the message area and its menus, and to a single key-query routine. Until this file follows, any change to where battle messages sit would leave the stat table and the replace-move prompt drawn in the old spot. The file also still includes the log and platform headers from their old location.

This file handles the experience and level-up aftermath. It draws a six-line stat table with before, gain and after values, the prompt for replacing a move when a creature already knows four, and the "learned" and "stopped learning" messages. Every line of text goes through BattleText with literal coordinates: x is always 5, message lines are at 275 and 285, the stat table is at 275 plus 10 per row, the move list is at 300 plus 10 per slot, and "5. Cancel" is at 340. Key checks read key[...] directly, both in AnyAnswerKeyDown and when the replace prompt decides which slot was picked.

The battle header is gaining named layout values: MESSAGEX and MESSAGEY for the first message line, LINEHEIGHT for the step between lines, and MENUY for a menu's first choice. It also gains MessageLine(line, text), which writes at the message position that many lines down. The main battle screen's move menu is being switched to these names. Platform code now exposes KeyDown. This file is the odd one out, and it needs to follow so the layout lives in one place.

For text that flows down from the message start, MessageLine is the natural fit. That covers the stat table rows (line k), the two-line "wants to learn" prompt, the forgot/learned pair, and the single-line messages. The move list in the replace prompt is different: it starts at the menu row, not at a message line. Old y 300 is MESSAGEY plus 2.5 lines, which is not an integer number of lines. So I keep BattleText there with MESSAGEX and MENUY + LINEHEIGHT * k. Cancel goes at MENUY + LINEHEIGHT * MOVESLOTS. That gives 340 when MOVESLOTS is 4, which matches the old literal and keeps it in step with DrawMoveMenu, which uses the same expression. I won't invent a separate menu helper for one prompt.

The values must come out identical. 5 + the new constants reproduce 275, 285, 300..330 and 340 exactly, so nothing should move on screen. The key changes are a straight swap of key[k] for KeyDown(k), and I assume it reports the same held state. The slot loop still checks each of KEY_1..KEY_4 in order, and the KEY_5 check still follows. This change doesn't alter the existing behaviour if several keys are held at once. The includes move from shell/log.h and shell/platform.h to base/. The other files are being updated the same way, and anything else still using the shell paths needs a look.

Beyond this file, any remaining direct key[] reads or literal 275/300 coordinates elsewhere in the battle code probably need the same treatment. That should be checked with a search rather than assumed.

A test should pin down the layout rather than the code form. Battle text runs through BattleText, which appends each line to battletranscript when one is set. So a test can capture the stat table's six lines and the replace prompt's lines in order and with unchanged wording. If coordinates are recorded or the buffer is inspected, it should check that the table starts at y 275 and the cancel option sits at 340. It should also confirm that pressing a slot key replaces exactly that slot's move with full PP, and that KEY_5 leaves the moves untouched.